The cached start files for a program are kept for the life of the process, and nothing can drop an entry. When a staged tree is damaged and staged again, the engine needs to forget what it learned about a program so the next lookup finds its start files afresh rather than reusing stale results.

At present programStartFiles keeps a function-local static mutex and a heap-allocated map that is never destroyed, keyed by program path. Both live inside that one function, so no other code can reach the map to remove an entry. The engine now checks the tree and stages it again when a run may have met a damaged tree, and a remembered entry that points at files that have since gone would defeat the retry. I want a forgetProgramStartFiles(program) that erases one entry under the same lock.

I move the mutex and the map together into one never-destroyed struct behind an accessor in an anonymous namespace. That keeps the current property that the cache stays usable while the process exits, and both functions share exactly one lock. I leave the lookup body as it is by pointing its local known at the shared map. Erasing a program that is not cached does nothing. A test should check that after forgetting, the next lookup computes the files again, and that forgetting an unknown program is harmless. The header also needs the new declaration.